In the emulator communication test, the expected USB MAC reply sits in a named local, `usbMac`, declared far from the one expectation that uses it. A reader has to jump back to the top of the test to see what the device should answer. Keep the expected bytes visible where the expectation is stated, without changing what the test checks.

The test builds its expectations as one long table passed to Expect. Almost every row puts its reply right in the row: an empty string, a damaged serial constant, or an error code. The USB MAC row is the odd one out. It refers to `usbMac`, a std::string built earlier from "0050C2A1B23\0" with an explicit length of 12, so the reply carries a trailing NUL. That local has one user, so pulling it out only moves the value away from its request, `Get(kMac, 12, kUsb)`, where the width 12 also appears.

I'll build the string where it is used, keeping the two-argument constructor with length 12. A plain literal would stop at the embedded NUL, and the test exists to check that byte. The local `text` also holds an embedded NUL, but it may be used more than once further down, so I'll leave it and look at it separately. The expected reply stays the same 12 bytes, so the test should pass exactly as before. There is no new behaviour to pin down.